Settings read through an ini reader can garble a password or other typed value: commas turn it into a list and backslashes are taken as escapes. A bad port or delay, or a key written twice, also goes unreported. Each value should be read exactly as typed after its "=", and unusable entries should be reported to the user.

Today every read and write in the settings code opens a QSettings in IniFormat with a UTF-8 codec. That ini reader treats a password containing commas as a list and its backslashes as escapes, so the secret handed on is not what the user typed. I am replacing it with the program's own line reader, SettingsText::entries, which takes the text after "=" literally, with no quoting, no escapes and no lists. When a key appears more than once, value() takes the last one. Writing goes through SettingsText::withValue and a QSaveFile. A value spanning several lines cannot be written and is refused with a warning.

The header comment has to state this reading rule. unknownEntries() also grows: after the unknown keys, it should add a separate sentence about entries it cannot take. Those are a duplicated key, a port outside 1 to 65535, a delay outside 1 to 3600000 ms, and a yes/no value not of its form. Port and delay values may be quoted since they hold no secret, and passwords never are. Tests should pin that commas and backslashes in a value survive a read, that the last duplicate wins and is reported, and that out-of-range numbers are named.